The "none / all" sentinel 16383 is defined twice, once as wire::None14 and once as orl::None. The "every console" value 999 and the "channel on" status 64 live as private constants in one handler, and other code compares against names like NoValue and AllConsoles. The opto-change codes are loose ints that any other int can be mixed up with. Each of these values should have a single shared definition, and an opto-change code should be hard to confuse with an arbitrary number.

Right now the protocol header defines None14 as an int equal to 16383, and the state header has its own std::int16_t None with the same value. The channel on/off handler keeps ConsoleAll = 999 and ChannelStatusOn = 64 in an anonymous namespace. The console text helper compares against NoValue and AllConsoles. RelayOff, RelayOn, RelayPulse, OptoOff and OptoOn are plain ints, so SendOptoChange will take any integer. I want None to live in namespace orl inside the protocol header as std::int16_t. The state header can then include the protocol header and drop its own copy, and None14 goes away. Putting it in the protocol header avoids a dependency in the other direction. EveryConsole (999) and ChannelOnStatus (64) move into wire, because they describe wire values.

I'll make the opto codes an enum class OptoChange with a uint8_t base, so the button code passes typed values. The switcher still has to switch on a raw int code. An enum class can't appear in those case labels without a cast, so I'll add a constexpr Code() helper that gives back the int and works in case labels. IFBPress and IFBRelease stay ints, since they belong to the simple take, not the opto change. SendOptoChange's signature probably has to change to accept OptoChange; I'll check that. Tests should pin down that the encoded bytes are the same as before, 64, 68, 72, 96 and 100. They should also cover that console 16383 and console 999 both still read as "all" and match every console in ReceiveChannelOnOff.